Looping through files of several picture sizes still makes the player's resident memory grow by some 30 MB a minute, and it never shrinks back. Memory should level off, so that long unattended loops do not slowly use up the machine's RAM.

Today main sets M_MMAP_THRESHOLD to 128 KB. That stops the C library from raising the threshold to the largest block freed so far, so decoded pictures and driver textures get pages of their own, given back on free. The growth continues anyway, so this was probably not the main cause. The engine runs many threads: a demuxer and decoders for each file, and the next file opened ahead. By default glibc gives threads arenas of their own, up to eight per core. The large blocks, pictures and packets, end up spread over many arenas, and each arena fragments on its own. Space freed by one file's threads is not reused by the next file's threads when those land in other arenas.

I will replace the threshold call with mallopt(M_ARENA_MAX, 1), so every thread shares one heap and what one file frees is used by the next. I keep it a single setting instead of combining both, and the comment will explain the new reason. A single arena adds lock contention. That is probably acceptable, since the large allocations are per picture rather than per byte, but it is worth watching when decoding at high frame rates.

A long soak test should loop files of mixed picture sizes and check that the resident size stops growing after a warm-up period.